The gap-filling sources mix two brace styles. Most of the code puts the opening brace on the same line, but many function definitions here, and in the sibling fill files, still put it on a line of its own. Continuation parameter lines are also misaligned with the opening parenthesis. This should be made consistent so the files read uniformly and formatting checks stop flagging them. Behaviour must not change.

In this file, RowDone, KnownPoints, FillByNN1 and FillByNN2 all open their bodies with a brace on its own line. Everything else, such as the for loops and the namespace, already uses attached braces. FillByNN2's wrapped TArrayBuildProgress parameter sits two columns short of the parenthesis it belongs under. These are formatting problems only. The logic does not depend on them, so the fix is purely mechanical: move each brace onto the signature line and realign the continuation so it lines up after "FillByNN2(".

I'll apply the same style to the sibling fill files at the same time: the Gauss, IDW and Laplace/line ones. Fixing one file alone would leave the split in place. Some of those signatures fit once rejoined within the wider column limit that the existing code already uses, so I'll reflow them onto fewer lines instead of just moving the brace. The safest way is probably to run the project's formatter rather than edit by hand, and then check that only whitespace changed. No identifiers, comments or statements should move, and that includes the note about the malloc'd output block in FillByNN2. No new test is needed. The existing fill tests should pass unchanged, and a whitespace-insensitive comparison should show the token stream is identical.